When a dialogue's tree (.dia) or sentence (.sen) file does not read whole, the notebook conversation quietly opens nothing. The dialogue stays pending and in use for the rest of the run, and the story stands still with only a console line. Such a broken file should instead end the program with a message naming it, so the fault is obvious. A sentence file that lacks a text its tree shows should count as not reading whole.

Today NotebookDialogue::Open calls LoadFiles and returns 0 when it fails. ConversationPage::Open then closes itself and returns 0. Notebook::StartPendingConversation resets the page, clears the slot's dialogue and closes the book, so the player gets a frozen story. The root is that DialogueWindow::LoadFiles prints to the console and returns false. Once LoadFiles becomes void and ends the program through File::FatalUnusable, every caller's failure path is dead code.

The shared LoadFiles changes the rooms' DialogueWindow::Open too. I make NotebookDialogue::Open void: it drops the early return and the trailing 1, and the header comment says a broken file ends the program. ConversationPage::Open and the notebook's cleanup branch get simpler to match, and the Console include in the window file is no longer needed. A test should pin down three cases: a missing .dia, a truncated .sen, and a .sen missing a tree text should each end the program naming that file. A complete pair should still put the buffer cursor on its last line.